The milestone list can already show the body's recovery steps after quitting, such as heart rate dropping or carbon monoxide returning to normal, but only elsewhere. It never puts them among a quitter's milestones, so the calendar of upcoming events leaves out the most motivating ones. I want the Milestone Options page to get a "Health milestones" switch, on by default and kept in the options file. When it is on, each recovery step should appear as a milestone at the time it falls due after the quit date. Older options files that lack the switch should get the default.

The milestone rules now run seven switched-on rules in a fixed order: the first 72 hours, cigarettes not smoked, money saved, life saved, days quit, months quit, and the annual quit date. Each rule has a check box and usually a template on the options page. The recovery steps already exist as items with an earliest and latest offset (stats/health.h), and the StatsContext carries their translated titles, benefits and a "well done" text. I need a DoHealth flag in MilestoneSettings, read from ocbHealth in MilestoneSettingsFrom, and a cbHealth check box on the page with no template, because the texts are fixed. I also need to fix the header comments that speak of seven rules and list their order.

The new rule runs last, after the anniversaries. For each item it adds a row at the earliest moment and, when the latest moment differs from the earliest by more than a day, a second row at the latest. All rows are level 2 and go through m_list.AddMilestone directly rather than through template expansion, so a quitter's name is shown exactly as written. A quitter whose QuitDate is still after m_clock.Now() gets nothing, because recovery has not begun. HealthMoment returns an optional, so a moment past the calendar's end, or a quit date beyond it, simply yields no row. Rows outside m_lower to m_upper are dropped, and both ends are inclusive, like the other rules.

Tests should cover these cases. A recent quit gives every row in item order, with level, name, email and a long text that starts "Well done Ann!". An older quit keeps only the rows inside the window. A future quit gives none. A quit near year 9999 gives only the rows that still fit the calendar. For settings, the switch defaults to on, a file without cbHealth loads as on, and cbHealth=False loads as off.